Text drawn on the canvas fails under extreme transforms. At very large zooms, and probably at very small ones or under heavy scaling, glyphs are skipped or rendered wrongly, so labels vanish when a user zooms in, even though the other shapes around them render fine. Text should render correctly under the same transforms that work for every other item.

Right now `Canvas::text` stores the string, font, colour and a baseline origin on the `Item`. Its path is only a bounding rectangle built from the font metrics. In `render`, text items get their own branch. It computes the on-screen size from `item.font.pixelSize()` times `scaleOf(transform)`. If that is below 0.5 or above four times the larger image dimension, it skips the item with `continue`. Otherwise it calls `drawText`. That guard exists because Qt's glyph cache breaks on extreme transforms, but skipping means text simply disappears at high zoom.

I'll convert the text to outlines with `QPainterPath::addText` at (dx, dy), set winding fill, and use a brush of the text colour. The item then goes through the ordinary path-fill branch like any other shape, with no size cut-off. The local translate/rotate transform stays unchanged.

The text, textOrigin, font and textColour members, and the special render branch, all go away. The bounds now come from the real glyph path instead of a metrics rectangle, so anything that relied on the rectangle's extent probably needs a look.

Tests should cover:
- text rendered at very large and very small scales produces pixels;
- rotated text still lands where it should;
- the colour matches `textColour`.